The same QueryPerformanceCounter-based clock is written out twice in the test tooling: once as seconds() here, once as secondsNow() in the program-run code. We want one shared clock that both use, so timings are measured the same way and any fix to it lands in one place.

This file has its own seconds(). It reads the performance counter and its frequency and returns the counter as a double number of seconds. The program-run code has a copy of the same body under the name secondsNow(), which it uses to time from the chooser's OK until the notice appears. The two have drifted apart only in name. I'll move the function into a small header that both files include, and keep the name seconds(), so callers here need no edits. The other file switches its two calls to seconds().

I prefer one shared function over leaving each file a private copy in an anonymous namespace. The definition needs internal linkage or has to be inline so the header can go in several translation units. Callers here keep calling seconds() unqualified, so I should check that the header's declaration is found by that lookup. Behaviour does not change. A quick check is that the two timings still come out as positive and rise from one call to the next.